In the node tree, "new" never offers anything on a plain node item: by default an item has no creatable descriptors, so the command stays disabled. When a child is created some other way, it ignores the dynamic rules that the current device definition sets for the node's type. Node items should offer only the child types those rules allow right now, and should create children through those rules. Nodes without rules should keep working as before.

Today the header's GetCreatableDescriptors returns an empty list inline, so IsCommandAllowed never allows "new" on a plain node item unless a subclass overrides it. InsertNewChild always calls AddItemUnique on a fresh item from the descriptor. That bypasses whatever naming, placement or limits the device definition's rules would impose. The rules live per value descriptor in the current device definition's rules map. I can reach them through DeviceDefinitionCenter::Instance().GetDeviceDefinition(-1) and look up the node's value descriptor. So I'll add a const GetRules() helper that returns null when there is no node, no descriptor or no definition, forward-declaring IDynamicRules in the header.

GetCreatableDescriptors moves out of line and asks the rules for the descriptors creatable on this node, returning none without rules. That keeps the default "no new" behaviour for rule-less nodes, and subclasses can still override it. InsertNewChild prefers CreateChild on the rules, with no originator so this item hears about the child like any other observer, and falls back to AddItemUnique otherwise. The IsCommandAllowed comment should note that property support comes from CommandSwitch overrides. A test should pin down three things: "new" lists exactly the descriptors the rules permit, nothing is offered when the definition or rules are missing, and the inserted child ends up selected.